The profile transfer code still asks the operator questions itself. Starting a profile scenario and showing the profile mode both take a prompts object and raise the "Идет диалог с номером …, прекратить" and mode-change questions from inside the transfer layer. Its lifecycle entry points are also named after old form events. The panel should own every dialogue with the operator, and the transfer layer should only report and act. The panel's tests should pin the exact wording, titles and buttons of both questions. An empty or invalid number must still be reported before anything is asked.

Right now `ProfileTransfer::startProfileScenario` takes a `UserPrompts&`. After checking the phone and SMSC, it loops over `m_scenarios` and asks "Идет диалог с номером X, прекратить" with the title "Внимание" and YesNo buttons. On No it returns an empty string; on Yes it calls `stopScenario`. `confirmProfileMode` asks its own question in the same way, and `ProfilePanel::modeChangeGuard` just forwards to it. So the transfer layer, which should only deal with scenarios and the queue, is talking to the operator, and its tests need a `ScriptedPrompts`. I want the panel to ask and the transfer to expose what the panel needs: which scenario is running, a way to stop it, and a check of the target number that has no side effects.

The target check has to be its own static function. The panel must report "Не введен номер телефона" or a bad SMSC before it asks about a running dialogue, which is the order today. In `cmdSendProfile_Click` I validate first, then loop while `runningScenario()` is non-empty, asking each time and stopping on Yes, and returning on No. Only then do I call `startProfileScenario`. Without prompts, `startProfileScenario` still validates and simply stops whatever is running, so a direct caller gets replacement semantics. `modeChangeGuard` asks "Выполняется сценарий для телефона X, прекратить?" under "ПРЕДУПРЕЖДЕНИЕ", in the words the mode question already uses, and stops the running scenario on Yes. `confirmProfileMode` goes away. While I am in there, I rename `Form_Load`, `Form_Activate` and `Form_QueryUnload` on the transfer to `start`, `forgetIncompleteAnswers` and `stop`, and update their callers in the panel and the tests.

The panel test should queue two sends while the line belongs to the firmware loader. It should check that exactly one prompt appears, with its text, title and YesNo buttons, and that No leaves the first scenario running. Then a Yes should replace it, leaving one active scenario. Last, an empty number should show only the error, bringing the prompt count to three. The poll test gains the exact text and title of the mode question. The transfer test becomes a check that a new scenario replaces the running one.